When a model's internal coordinates cannot describe every vibration, NormalModes does not always flag the modes they miss. Water built with only its two O–H bonds is a clear case. Species.txt says one A1 vibration is missing, yet the bend can still get a PED assigned to a stretch coordinate, which is misleading. I want the program to use the `missing` count for each species. The levels the coordinates describe least should show '-' with a warning, one per missed mode, and the run should still succeed. A wrong PED in Modes.txt can lead a user to assign a band wrongly.

Today `add` decides per level whether the coordinates span it (`isSpanned`). It computes a PED only in that case. Otherwise it pushes the "the model's coordinates miss the mode at … cm-1" warning on the spot and stores the row with its species index. `finish` then groups the rows by species, sorts each group by frequency and checks the count of distinct frequencies against `vibrations`. Nothing looks at the `missing` field of Species.txt.

Water with two bonds is where this fails. The real normal modes mix stretch and bend, so the bend carries some stretch motion. The per-level test then probably accepts it as spanned and gives it a stretch PED. No fixed tolerance in that test separates "slightly described" from "not described" reliably. Species.txt already states how many vibrations each species' coordinates lack, so I will use that count instead of tuning a threshold.

To choose which levels to drop, I need a graded measure of how well the coordinates describe each level. In the constructor, after `sigmaMax_`, I will build a projector onto the motions the coordinates describe, pinv(A M^-1/2) A M^-1/2. It divides each Cartesian column of `A_` by the square root of its atom's mass (`j / 3`) and reuses `kPinvCut`. I am assuming the level vectors `q` are mass-weighted, which is probably why the weighting is needed. For each level, the share is the sum of qᵀPq over its vectors divided by their count. That gives a number from 0 to 1 which stays comparable for degenerate levels. The stored pair becomes a small `Entry` struct holding species, row and share.

In `finish`, I handle one species at a time. Levels already unspanned count toward `missing`. The remaining spanned ones are stable-sorted by ascending share, and the lowest are marked unspanned with their PED cleared until the count reaches `missing`. If `missing` is zero or already met, nothing changes. If it exceeds the number of levels, the loop simply runs out. The stable sort keeps ties in insertion order. Rows with species -1 are never touched. Because the demotion happens late, the warning has to move from `add` to the end of `finish`. There it is emitted once per unspanned row in final row order, and it names the species only when the row's species is not "?". This also stops a row that the early test already rejected from being warned twice. The existing count check against `vibrations` stays as it is.

Other files may need a look. Species.txt parsing must provide `missing` for each row, and the model tools must write it for a water model with bonds only. I am assuming the rest of the pipeline already does this and will check.

A test should build water with its two bonds only (an InfTable with just the stretches and no BaStructures), run the model tool, orvane and NormalModes, and require success. It should pin the three Modes.txt rows: the A1 stretch with S2 100, the A1 bend at 1538.97 with '-', and the B2 stretch with S1 100. It should also pin stderr exactly, as the single warning about 1538.97 cm-1 in species A1.